The decoder's bit reader takes its input one byte at a time from a small buffer and hands out at most 16 bits per call. This makes inflating large archives slower than it needs to be. The reader is being reworked to buffer many more bits and refill several bytes at once. The existing bit-reader test inspects the reader's internal buffer and count, and those checks will no longer hold. The test should check only what callers observe. It should cover both a short input and an input long enough to take the bulk-refill route.

Today the TakesBitsLeastSignificantFirst test writes five bytes to a temporary archive and reads them back through getBits and alignToByte. Along the way it asserts internal state: that bitBuffer shifted by bitCount equals 0xFF, that bitCount is 8 once a byte is used up, and that after aligning bitBuffer is exactly 0x3C. Those assertions describe the old layout, which holds one partial byte plus the next whole byte, with 1 to 8 valid bits. The reworked reader keeps a 64-bit bitBuffer topped up to at least 56 valid bits, so bitCount and the buffer's contents no longer match any of those numbers. I keep the checks on the values getBits returns and drop every assertion on bitBuffer and bitCount.

The new reader fills bits in two ways. When at least eight bytes remain in the block, it loads a whole word at once. Otherwise it falls back to fetching byte by byte, handing out zeros past the end of the file and counting them in inputOverrun. A short stream only ever reaches the byte-by-byte route, so I run the same sequence twice: once on the bare stream and once with 20 bytes of 0xEE padding, which is enough to take the word route. I add a sixth byte, 0xC3, so the final read can be a single getBits(16) spanning two bytes and returning 0xC33C. That exercises a read wider than 8 bits in one call.

The sequence should pin down a few things. Bits come out least significant first (3 bits give 5, the next 6 give 54). alignToByte on an exact boundary skips nothing. A 13-bit read straddles two bytes. After that read, aligning skips the 3 leftover bits of 0x5A. On the short input the last read consumes exactly the sixth byte, with the reader having looked one zero byte beyond the end. That should stay well inside the overrun allowance, though it is probably worth confirming.